The gamepad stick-motion test in the SDL message loop suite attaches a virtual joystick and opens it by hand, then closes it only on its last line. If an assertion fails partway through, the joystick is never closed and the virtual device may stay attached, which can disturb later tests that count pads. The test should release its virtual pad however it exits, so each test starts from a clean gamepad state.

Right now the test in AStickInMotionHoldsNoCloseUpAndItsLastPlaceIsRead calls SDL_JoystickAttachVirtual with the controller axis and button maximums, asserts the index, opens the stick with SDL_JoystickOpen, and calls SDL_JoystickClose at the very end. Any ASSERT_* that fires in between returns early from the test body and skips that close. As far as I can see the virtual device is never detached either, so it probably lingers into later tests such as APadPluggedInIsAMessageOfItsOwnAmongKeyEvents. The cleanup should not depend on the test reaching its last line, so I want a scoped owner whose destructor closes the stick and detaches the device. I'll use a small VirtualPad holder, presumably defined in the fixture or a shared test helper, that exposes stick and tidies up in its destructor. Other tests that attach virtual pads the same way still need a look, and could move to it too.

With the holder, the test only needs to assert that pad.stick is non-null, and I keep SDL_GetError() on that message because attach or open can fail inside construction. The local PlatformGamepad also called pad would now clash with the holder, so I rename it to read. The behaviour under test stays the same: the quit begins within two turns despite the flood of motion events, PlatformReadGamepad returns 1, and stick_x reads 9000.